When a server line is cut by the player's echo and the trigger list is saved and reloaded before the rest of the line arrives, the triggers misbehave. The part of the line before the echo is thrown away or cut too short, so a trigger whose text lies in it or crosses the cut never fires. What fired on that first part is also forgotten, so a trigger can fire twice. The whole line, once complete, should fire each trigger of the list now in force exactly once, as if it had never been cut.

Today `HoldCut` keeps only the last `Longest() - 1` characters of the cut part, because a match that begins there can only end within a trigger text's length. It also holds nothing at all when the needle set is already stale (`mNeedlesOf != Triggers` or the version differs). `ResumeCut` restores the fired flags and `mFiredOnLine` only when the held cut's list and version still match and the fired vector has the same size. Otherwise it resets `mCut` to empty. In `RunTriggers`, a changed list also clears a non-empty tail before any search. So after a reload, the held part of the line simply vanishes.

That causes two faults. A trigger whose text sits wholly in the first part, or straddles the cut, is never found by the new list, because the rescan from `searched = 0` covers only the part that came after the echo. And since `mFiredOnLine` is thrown away along with the cut, the reload's "stay silent if this text and command already fired" rule has nothing to compare against, so a trigger that fired on the first part can fire again on the rest. Keeping only `Longest() - 1` characters can't be fixed by tuning either: the next list may have longer texts, and a full rescan needs the whole line anyway.

So I'll hold all of the cut part, `mCut.tail` plus the plain text, together with `mNeedlesOf` and its version, whether or not those are current. The held state then lasts until the line ends, not just for one trigger length. On resume I always restore `mFiredOnLine`. The fired vector is restored only when list, version and size still agree. When they don't, I mark the cut with a new `searchAll` flag instead of discarding it. The struct's `Held()` must count that flag, and `ResumeCut` should test `Held()` rather than only tail and fired.

In `RunTriggers` the reset path becomes `all = changed || mCut.searchAll`. The needle rebuild still runs only on a real change. The "clear fired except what already fired on the line" step and `searched = 0` run for either cause. When a full search is due and a tail exists, I search the tail joined with the whole plain text from offset 0. This must happen even when the plain part is empty, because the echo may have cut at the very end of what arrived. Then the flag is cleared. In the ordinary path the tail is no longer dropped once enough text has come. Instead I join only its last `within` characters with the first `reach` of the plain text, offset by `keep + searched`, so the per-read cost stays bounded even though the tail is now kept whole. The old `changed || version` check that cleared the tail goes away, since a change now routes into the full search.

Edge cases I need to handle:
- The needles are stale at the time of the cut. The old list is recorded, and since only `RunTriggers` updates `mNeedlesOf`, the resume may still see it match; the change `RunTriggers` then detects triggers the full search.
- The cut comes at position 0 or at the end of the line.
- An empty list followed by a non-empty one. With `Longest()` at zero, `within` wraps to a huge value, but `keep` and `reach` are clamped by `min`, so the slices stay in range.
- The same content reloaded. The version still changes, and `mFiredOnLine` must keep the repeat silent.

The test should save the trigger file, load it, and send the start of a line. Then it echoes a command, saves a possibly different file, reloads, and sends the rest, trying every cut position. It should check the sorted set of sent commands for four cases: the same list with the text on both sides of the cut, the same list with the text across the cut, a trigger added, and a trigger added whose text spans the cut. Each expected command should appear exactly once.